CLI commands write output files without checking them against their inputs. An output that is the task file, or two outputs that are one file (such as an OBJ and its MTL), silently destroy data. Such clashes should be refused up front. Write failures should also say why the write failed, not just which path.

At present, when a writer fails, the export command builds a WriteFailed failure whose detail is only the path. The errno the writers in platform/files.h leave behind is dropped. Nothing compares outputs with inputs, so `export task.json task.json` would replace the task. An OBJ export's MTL sibling, found through MtlPath, could also land on the task file or on the OBJ itself. I will give the header a WriteFailure(path, errno) that appends a short reason. For ENOENT the reason separates a dangling symbolic link from a missing folder. I will also add a NamedPath pair and an OutputClash check that reports the first offending output.

The comparison should go through SameFile, after symbolic links, not through string equality. Otherwise "./t.json" and a link to it slip through. The check should run before LoadTask, so nothing is written. Export needs this first, and solve's --out, --checkpoint and --result outputs probably need it too. Tests should pin these cases: an output equal to the input, an output reached by a symlink, an MTL clashing with the OBJ, and errno 0 giving just the path.